The test sources are not laid out consistently with the project's formatter settings, which now allow a wider line limit. Several lambdas and call sites are split across lines for no reason. Reflow them to match the formatter so that formatting checks pass and future changes stay free of whitespace noise.

In the OverBus test VanishedDeviceEndsEveryReadersWait, the table of cases wraps the "telemetry, broadcast" lambda over three lines: a lambda header, a body calling all_rows_empty on get_all_motors_angle_speed_current(false, 1.0, kBudget, true), and a closing brace. The neighbouring "telemetry, queued" entry keeps the same kind of lambda on one line. The mismatch probably comes from an older, narrower column limit. Under the wider limit the formatter now uses, the broadcast entry fits on one line.

This is purely a whitespace change. The arguments, the capture-by-reference, and the order of cases all stay exactly as they are, so the test's behaviour does not change. I am not hand-tuning the wrapping. I am letting the formatter's output decide it, which is why the related tests, the benchmark and the switch cases get reflowed alongside this one. No new test is needed. The existing cases only need to keep passing, and a format check should report nothing left to change.